Three behaviours of the RTP session API need to change, and the header has to document them. When encode is called with a zero payload length to advance the clock during silence, it should not hand out a header, and it should leave the caller's header pointer and length as they were. A packet whose padding count does not fit the payload should be accepted with its payload kept whole, not rejected. The session should track the remote SSRC in a single field, with 0 meaning none has been seen yet.

Today pjmedia_rtp_encode_rtp always advances the timestamp. When payload_len is 0 it skips the sequence, pt and marker update, but it still writes &ses->out_hdr and the header length into rtphdr and hdrlen. The header comment admits that rtphdr then points at the previous header. A caller that only ticks the clock gets back a header that belongs to no packet. I'll return PJ_SUCCESS right after the timestamp update when payload_len is 0. The outputs stay untouched, and the comment has to say so. A test should set rtphdr and hdrlen to sentinel values, make a tick-only call, and check that the sentinels survive and that the timestamp still moves.

pjmedia_rtp_decode_rtp currently returns PJMEDIA_RTP_EINLEN when the padding bit is set and either the payload is empty or the last byte exceeds the payload length. I'd rather keep the packet and treat a count that doesn't fit as no padding. The condition folds into a single test, so plen shrinks only when plen > 0 and the count is at most plen. A count of 0 still subtracts nothing, as it does now. EINLEN stays only for packets shorter than their header, and the doc comment must say that. Tests should cover an oversized count, padding with an empty payload, and a valid count.

The has_peer_ssrc flag duplicates what peer_ssrc can express. In pjmedia_rtp_session_update2 I'll test for peer_ssrc == 0 instead, so the first source taken is no change and later mismatches still set badssrc. Init code that sets the flag probably needs a look, as does anything else that reads it.